The settings store has two problems to cover with tests. First, loading a settings file that already holds its current, migrated record should only read it and never write it again. A large file, with thousands of environment variables, escaped characters and non-ASCII names, must load back exactly as it was saved, and reasonably fast. Second, a save cut short by its process being killed can leave a temporary file behind, and these pile up. The next save should clear the leftovers of dead processes and its own. It must not touch anything with a different name, or files belonging to a process that is still alive.

The store is being reworked. Both platforms will share one `replace_file`: it writes to `config.json.<pid>.<n>.tmp` beside the target and then renames that file over the target. Before writing, it runs `remove_stale_temporaries` while holding a process-wide mutex. A file is removed only if its name parses through `temporary_owner` and the pid it names is either our own or no longer exists. Separately, the config parser moves to the map-based nlohmann type, because the ordered JSON type makes a large `env_vars` quadratic to read. My job here is the test file for the store, and I want it to hold both behaviours in place.

For the "not rewritten" property, a rename-based save always produces a new inode, so comparing `st_ino` before and after a load shows directly whether the file was written. I add a small `inode_of` helper built on `stat`. I call `load()` twice before taking the first inode so the file has settled into its migrated form. A third load must then keep the same inode. I don't want to rely on modification times, because their resolution is too coarse for back-to-back operations.

The large case builds 50000 entries. Their keys include `名` and their values contain a quote, a backslash, a tab and `é`. I run `migrate` on it, save it, and record both the text and the inode. A load must then return a config equal to `big`, leave the inode and the bytes untouched, and `parse_config` of the written text must return the exact value for `VAR_7_名`. That one check covers escaping and non-ASCII handling together, without having to compare the whole map.

For leftovers, I need genuine interrupted saves as well as hand-made ones. The test forks a child that calls `save` in a loop with a 20000-entry config, then kills it with SIGKILL after a growing delay. It does this for eight rounds, so some kills probably land mid-write. Beside those, I write files by hand. One names a pid I know is dead: I fork a child that exits immediately and reap it. Another names our own pid; it should go because our process is not in the middle of a save when the test writes it. The files that must stay are:
- one naming `getppid()`, which is alive;
- one with a non-digit counter;
- `config.json.bak`;
- one with a different base name;
- one with a negative pid.

The negative pid fails the digits check in `temporary_owner`, so the parser rejects it.

After a single `save(default_config())`, the directory must contain exactly the kept names plus `config.json`, `frpc` and `config`. I am assuming the fixture leaves the last two there, and I should check that. The file's content must also equal `kFreshFile`, which shows the save itself still succeeds after the cleanup. Comparing the full listing as a set catches both failures: a killed child's temporary that survives, and a file of another name that gets removed.

A few edge cases need care. A forked child must never return into gtest. Its infinite loop only ends when it is killed, so that is fine. The test needs `sys/stat.h`, `chrono`, `set` and `fmt/format.h`. Deletion only applies to regular files, through `symlink_status`, which the production code handles. I'll leave Windows-specific behaviour to the shared helper's own tests.